Each install test repeats the same cleanup before and after it runs: remove the launcher's records and empty the writable test drives D: and F:. Each one also reads a window title into its own fixed-size buffer. One drive test has its own copy of the drive-emptying code. These copies can drift apart, so one test could leave traces that another test then finds. Test support should offer the cleanup and the title read once, and the tests should use them.

Right now the support header declares RemoveLauncherRecords, ClearTestDrive and OneClickFolder, and every setup and teardown makes the same three calls itself. MainDlgTest and InstallerRunTest do this, and they do not always call in the same order. The drive test has a private EmptyDrive that does the same job as ClearTestDrive. Title checks fill their own 64-character buffers with GetWindowTextW. I'll add ClearInstallTraces, which removes the launcher records and then clears D: and F:. E: is read-only, so it stays out. I'll also add TitleOf, which returns a std::wstring read through a 256-character buffer, so longer titles fit too.

The drive test only needs the drives emptied and should not touch the registry. So it calls ClearTestDrive directly, and its EmptyDrive goes away. The message-box record now stores its title through TitleOf. Its fields are grouped so the test can compare them as one value, and when a test fails, PrintTo shows that value in readable form. The tests themselves check behaviour. The main thing to confirm is that every fixture still starts with the drives empty, for example D: at its 160 MiB free size.